Today a damaged database file is only caught when a migration or a later query happens to touch a broken page. By then the start-up may already have written to it, and the user gets no explanation. Damage should be found at launch, before anything is written, so the file stays exactly as it was found and the launch can handle it.

Right now setupDatabase opens the file, runs prepare (the migrations and the start step) and installs the queue. Damage only shows up if some query trips over it, and a migration may already have written to the damaged file. I want a full read through every table and index, done on the queue right after opening and before prepare. A failure then returns the error and no queue is installed. Checking inside the migrator or on first use would come too late, because writes would already have happened. The header comment has to say this is a read through before any write, and that a failure there fails setup.

The caller, StartUp::openDatabase, then needs to tell damage apart from other failures (rights, a full disk, a lock). On damage it sets the file aside and makes a new database in its place. Tests should pin down three things: a corrupted file makes setupDatabase fail with the file bytes unchanged, a sound file still migrates, and no queue is left installed after the failure.